Opening a catalogue reads the whole file into memory, however large it is. If a user picks a device file such as /dev/zero, or a huge file by mistake, the read never stops and memory grows without bound. Catalogue reads should stop at a size no real catalogue reaches, and the program should carry on normally.

Today `readWholeFile` loops over `fread` into a 64 KiB buffer and only stops when a read comes back short. A file that never ends never returns a short read, so `data` keeps growing. I'll add a `limit` parameter, defaulting to `SIZE_MAX` so other callers behave as before. The loop runs while `data.size() < limit` and asks for at most `limit - data.size()` bytes each time. It still stops on a short read, but against `want`, not the full buffer. I need `<cstddef>` for `std::size_t` in the header. I prefer a read cap to checking the file size first, because a device reports no useful size. The cap is `kCatalogueReadLimit`, 32 MiB, which is well above 20000 records of the longest kind. The catalogue path and both document calls (`onNewDocument`, `loadCatalogueFile`) must pass it.

A file cut off at the limit is handed on as it is. `readCatalogue` already stops at the last whole record, so this needs no extra handling. Reading `/dev/zero` should finish, report `ok()`, and give no records, since all-zero records carry no position. A test should pin that. Separately, every caller of `takeCatalogue` passes `tellUnreadable` as true, so I'll drop the flag and always warn when the load isn't ok.